Near the end of each 64-byte block, the wide UTF-8 scan treats every character that may start a run of mojibake as if a continuing character follows, whatever the next bytes are. This flags characters that are followed by plain ASCII, or by in-block characters whose rows continue no mojibake. Only characters actually followed by a possible continuation should be flagged, across the block boundary too.

Right now `Utf8WideMasks` builds `continues` from row flags and lead bytes within the block. It shifts it right by 2, 3 or 4 according to `lead2`, `lead3` and `lead4`, then ORs in bits 60 through 63 unconditionally. Those four positions are always marked, even when the character after them is still inside the block and could be judged from `continues`. For example, a two-byte lead at 60 is followed by position 62, which is in range. And nothing past the block is actually looked at.

I want to widen `continues` to 128 bits so each shift keeps the bits that land past position 63. For those bits I read `block[64]` through `block[66]` and mark any lead byte (≥ 0xC0), since row flags for bytes outside the block aren't available here. Bit 67, which only a four-byte lead at 63 reaches, stays always set because that byte may not be readable. After the shifts I truncate back to 64 bits. This relies on the caller guaranteeing three readable bytes past the block, which still needs checking at every call site, including the last block of the input.

Tests should cover a few cases. A candidate at position 60 or later followed by ASCII in the next block must not be marked, unless it is a four-byte lead at 63. One followed by a lead byte must be marked. An in-block follower at 60 to 62 must follow its row flags.